Every enum-typed published property in the component registrations needs its value names typed in twice: once in the enum and again as a string list passed to the class-info registration. The two copies can drift apart. When they do, a property streams or shows under the wrong name or none at all, and nothing catches it at compile time. An enum should carry its own identifier names, so that registering the property needs only the member pointer, as it already does for plain fields.

Right now TPanel, TShape, TBevel and the other controls pass a name list as a third or fourth argument to ClassInfo::Field or Prop. Sometimes it is a shared vector such as kBevelNames or kAlignmentNames, and sometimes an inline initializer list such as {"bsNone", "bsSingle"}. The enum is declared separately, for example enum class TPanelBevel, and nothing ties the order or count of the strings to the enumerators. Adding a member, or reordering one, silently breaks the mapping.

The fix is to declare these enums through a ZNP_ENUM macro that records the enumerator names next to the values. Field and Prop can then look the names up from the member's type, presumably through a trait the macro specializes. I prefer this to keeping explicit lists and adding a static_assert on their size. A size check would still miss reordering or a typo, and it would keep the duplication. Once the header declares TPanelBevel, TBorderStyle, TShapeType, TBevelShape and TBevelStyle this way, kBevelNames can go. I still need to check that the Alignment, Layout, CharCase, ScrollBars, ComboBox Style, ToolButton Style, CommonAVI and TSelectPanel enums are converted the same way. Field and Prop overloads must also fail to compile for an enum that has no registered names, not fall back silently.

Two edge cases matter. TCheckBox and TRadioButton used only the first two alignment names, so their Alignment type must be an enum with exactly those members. It cannot be the full alignment enum, or extra names would appear. Enums whose identifiers share a prefix, such as bsNone in TBorderStyle and bsBox or bsLowered in the bevel enums, must keep separate name tables. A test should check name to value and value to name for each converted enum, including the first and last enumerator. It should also check that a form stream reading values like "bvRaised" or "stCircle" still loads.